The Dorrun/Sableon and Kiro instrument families can download and set the time through the search-results window, but Configure does nothing for them. Their models also have no entry in the configuration editor. Users of the Dorrun, Sableon, Kiro Pro, Kiro Ltd, Kiro Vision EX and Kiro Vision IR instruments need to read and change device settings the same way they already can for other families. Configure should work for every one of these models, and each model should appear in the config editor under its instrument name.

Today the registration code builds two operation sets. DorrunSableonOperations fills Download and SetTime. KiroOperations fills a Download lambda that connects through IR_DEVICE_Connect and calls KP_KVL_KVR_DownloadDatalogger, plus SetTime. Neither sets Configure, so that action has nothing behind it for these models. RegisterDorrunSableonKiro loops over the two model groups. For each model it registers operations, file and table commands, and a summary family, but never a config family. The Vexa 5 family is gaining the same wiring: Configure in its operations and a RegisterConfigFamily call. So this is a matter of bringing this family up to the same level.

I set operations.Configure to DR_SB_Configure for the Dorrun/Sableon set and to KP_KVL_KVR_Configure for the Kiro set. I assign the functions directly rather than wrapping them in lambdas the way Download is. That only works if each function already has the operations signature, taking the window and the chosen model. I probably also need each one to do its own connect step, since nothing here calls IR_DEVICE_Connect before it; that still needs checking in the Configure headers. Inside each loop I call RegisterConfigFamily with the instrument name and a per-model family, either DR_SB_ConfigFamily(model) or KP_KVL_KVR_ConfigFamily(model). Building the family per model lets each model's own field layout differ, and keying by GetInstrumentName matches the key RegisterSummaryFamily uses. The file needs the config-editor header and the two new Config and Configure headers.

A test should check that every model in both loops now has a non-empty Configure operation. It should also check that the config-family lookup returns a family for each instrument name, and that the Kiro models resolve to the KP family while the others resolve to the DR_SB family.